If the session ends, for example on logout, while a download run is in progress, the downloader should not hold up the shutdown. It should not wait on a stalled transfer or ask anyone anything. It should abandon the entry it is fetching, keep the games it has already finished and record them in the index. It should then close its window without messages. Otherwise a logout can hang, and finished downloads can go unrecorded.

The run loop already handles a user's Cancel. As the existing test shows, Cancel lets the current entry finish before stopping. An ending session is different: it can arrive while an entry is blocked on a slow or stalled transfer, and waiting for that to complete could stall the logout indefinitely. So the run has to notice the app-wide ending state during the network wait and leave straight away. It should not write a partial game file or an index line for the interrupted entry, but it should still save the index for the entries before it. The related work makes message boxes, modal windows and the folder choosers return at once when ending is set. That means any box the downloader would otherwise show resolves without a person, but the run should ideally raise none at all. Which path the downloader takes out of the blocked fetch still needs a careful look.

The test drives four entries and stalls the request for the third. It sets ending shortly after the third check begins, and resets it afterwards so later tests are unaffected. It then pins down several things. Exactly three steps ran. The window is no longer open. The index is the prior line plus Game1 and Game2 only. The game folder holds just Game1.ssd and Game2.ssd, with no stray hidden or temporary files. No messages were produced.